Registering a tag asks the host's database for the tag's name even when the address is fine, so every successful registration waits on the host. Only a refused address needs that name. Adding a null tag should yield no index, and tags already handed out must stay valid as more are registered.

Today ParseAddress formats the TXT_TAG_PREFIX message, including the GetTagName lookup through TheDbmLink, before it knows whether the address is refused. I move the lookup and formatting inside the refusal branch, so the message keeps the prefix plus exactly one reason and a valid address never touches the database. A test should count the host's name lookups: none for good addresses like "I3" and "o0", then one after refusing "I8".

Add currently pushes whatever unique_ptr arrives, so a null tag gets an index and GetTag later returns null for it; it should return -1 instead. The table is a vector of unique_ptr, which costs one allocation per tag. A deque of CBitTag values keeps each element in place on push_back and allocates only per block, so I copy the tag in. CBitTag probably needs to be copyable, and I must confirm that. GetTag loses const because it returns a mutable pointer into the container. The test should hold GetTag(0), add thousands more, and check that the pointer and its host tag are unchanged.